Tooltips can only show plain text. The tip context needs two more things. First, a tip kind whose text is RTF, so tips can carry bold text, colours and right- or centre-aligned paragraphs. When the text is not valid RTF, it should fall back to showing the plain text. Second, a way for callers and tests to read the title a tip window is showing, because titled tips (a title over a description) now exist, and today nothing exposes which title ended up in the window.

Today CTipWnd draws its tools' text itself through CalcSize and DrawContent. Its Create is non-virtual, so a subclass cannot add child windows at creation time. The title is held in m_strTitle, but there is no accessor, so the new title tests cannot check it. I will add a const GetTitle accessor. I will make Create virtual so a rich-text subclass can create a hidden read-only RichEdit20W child after the base popup exists.

The subclass streams the text in as RTF first. If the edit ends up empty, it streams it in again as plain Unicode text. It then measures by sizing the edit to a width and catching EN_REQUESTRESIZE in its WindowProc. The target is the narrowest width that does not grow the height, as the class comment says. Using the rich edit for both layout and drawing is easier than writing my own RTF renderer.

There are some edge cases. RTF is a byte stream, so the text goes in as Windows-1252, with escapes carrying everything else. Paragraphs marked \qr or \qc need a little slack beyond the measured width. The edit control's class also has to be registered, which is why the context constructor calls AfxInitRichEdit2. Tests should pin down the title and the text a titled tip shows. They should also cover that tool info only carries a title at the titled cbSize. Probably a rich tip test should check that the fallback to plain text works.